The credits screen's picture set is incomplete. One roll shade is drawn for both paper rolls, but the upper and lower rolls sit at different heights and need shading that fits each. The history screen also needs a desk background and page-turning buttons in their normal, active and pressed states. Without these, the credits and history screens look wrong or lack art.

Right now WriteCreditsPictures saves a single roll_shade.png from a no-argument DrawCreditsRollShade. Both rolls share one shade, but they sit in different places. The upper roll is 505 points above the screen's foot and drawn from 465, so its shade has to lie under it. The lower roll is at 91 and drawn from 12, so its shade has to lie over it. I'll make DrawCreditsRollShade take a height, two float parameters and a flag for which side it falls on. Then I save roll_shade_top.png with (48, 8.0f, 36.0f, true) and roll_shade_bottom.png with (112, 33.0f, 28.0f, false). A comment will record the roll positions these numbers come from. Whatever currently loads roll_shade.png probably has to be pointed at the two new names, and I need to check the layout that uses them.

The history screen, which the tour now enters and leaves through "Back", needs art as well. I add history_desk.jpg, encoded with EncodeJpeg at quality 88 because it is a large photographic background. I also add page_button images for normal, active and pressed, reusing the existing states array the way the other button loop does. A test should check that every new file is written, that each has the expected size, and that the two shades are different images.